The card-layout constants kValueWidth and kLinesPerEntry move out of the quilto::exchange namespace and up to quilto. The fuzz harness still refers to them by their old qualified names, so it no longer builds. It needs to follow the new names, while checking the same card-width and line-count properties as before.

The fuzz entry point makes two checks. It asserts that every line of every parsed entry is at most quilto::exchange::kValueWidth characters and has no byte below 32. If a write-then-read round trip gives different entries, it walks lines 1 through quilto::exchange::kLinesPerEntry and prints each mismatch. Those two constants now live directly in quilto, so both qualified references break. I could add a using-declaration or a namespace alias in the harness instead. That would hide where the constants actually live, and any other callers would still need fixing. So I just rewrite the two references to quilto::kValueWidth and quilto::kLinesPerEntry.

Nothing about the checks changes. The width bound stays inclusive, the loop still runs from 1 through the constant inclusive, and the message texts stay as they are. I should search the project for any remaining exchange-qualified uses of these names. Probably other tests or tools referenced them too. No new test is needed. Building the fuzzer and running it briefly over its corpus would confirm that it compiles and still passes both checks.